Two things are missing from the main page of the sync window. First, products the shop stored differently from what was sent, such as an out-of-range number clamped by the column, appear only as a count. Nobody can see which product it was, what was sent or what the shop kept, and the count is gone after a restart. Second, a run gives no progress a person can follow. The page should list these warned products and keep the list across restarts. During a run it should show the current phase and a growing count of products. The tables below must not jump around while this happens.

Today the main page shows a runs table, where one column already counts products with warnings and the result can read "Correcto, con avisos", plus a table of the last run's failed products. Nothing on the page lists the warned products themselves. The summary does carry them in `productosConAvisos`, each with the key, the name and a message naming the column, the value sent and the value kept. So the data exists and is just not displayed. For progress there is only `pctPorcen` and the labels `Label3`/`Label5`. During a long batch run or a picture upload, the user cannot tell which phase the run is in or how far it has got.

For the warnings, I am adding a third table beside `tblFallidos`, with the columns Clave, Nombre and Aviso and its own caption label. It is simplest to build it through the existing `tabla` helper. It has to persist the way the failures do, probably through the same history that keeps the runs next to the settings, so that a restart brings the list back. I am not folding the warnings into the failures table. These products were written, and mixing the two would blur the "not sent" meaning of that table and its caption. The caption gets the count at the end, so the test can check that `lblAvisos` ends with ": 3". The summary line also names how many products carry warnings and that the details are in the list.

For progress, the background sender already emits an `avance` signal carrying a phase and a done/total count. I am adding a phase label and a `QProgressBar` formatted as "%v de %m". The bar's maximum is the total and its value is the done count. The label's text contains "N de M" whenever the phase is counted, and Leyendo has no meaningful total. While a run works, the previous result line is cleared, and it comes back when the run ends. I considered reusing `pctPorcen` alone, but it gives no phase and no count a person can read.

The hard edge is layout stability. Showing and hiding the bar and label would shift every table. So the transient widgets keep their size when hidden, `Label3` gets a two-line minimum height, and `lblUltimoEnvio` gets a three-line minimum, both top-aligned. A long product name or a wrapping result line then fits without pushing anything down. The tab order also changes: `tblAvisos` sits between `tblFallidos` and `cmdConfigurar`, and the keyboard test's expected order has to say so.

The phases differ by mode. In batch mode the order is Leyendo, Comparando, Escribiendo, then Imagenes. In per-product mode each product is compared and written before the next, so no separate Comparando phase appears. Batch writing may report only a few steps, so I accept at least two distinct counts there and expect six elsewhere for six products.

For tests, one case forces an out-of-range `points` default. It checks the three rows, the exact "se envió «99999999999»; quedó «2147483647»" message on row 1, the caption, the runs table's warning count of 3 and result text, and an empty failures table. It then restarts the window and checks the same things again. A second case runs both modes with six products and two pictures over FTP, recording what the page shows at each `avance` after the window's own slot. That means a visible bar whose maximum and value match the step, an empty previous-result line, an unchanged `tblEnvios` geometry, the phase order, and counts that never go down and end at 6. When the run finishes, the bar and label are hidden and the result line is back.